The test hook that answers message boxes is named for message boxes only, but its role is to answer any dialog the GUI shows, without a user. The current name and record type mislead anyone writing tests. Tests should use a name that says the hook answers dialogs.

Right now the ErrorStackTest fixture registers a lambda through qx::gui::setMessageHook. The lambda takes a qx::gui::MessageBoxShown, records its text in boxes and returns qx::gui::IDOK. TearDown clears that hook and also clears setDialogHook. Having "message" and "dialog" hooks side by side hides the difference between them. One hook watches dialogs, and the other supplies the answer a user would otherwise click. So I am renaming the answering hook to setDialogAnswerer and its record type to DialogShown. I am not folding it into setDialogHook, because the two hooks still do different jobs.

The test code itself only needs the new spelling. The lambda still reads b.text, returns IDOK and is reset to nullptr in TearDown. Every other fixture that uses the old name must switch at the same time. That includes the ones reading caption, icon, defaultButton and buttons, so DialogShown probably has to keep those fields. The existing assertions on recorded box texts should keep passing without change.